The server store can add departments and users, set a department's rights, set a password and disable an account. It cannot edit an existing department or user. The administrator's window needs to rename a department and change its rights, with those rights carried to its members. It also needs to change any field of a user account, and the password only when a new one is entered.

Today the store header offers setDepartmentRights, setPassword and setDisabled. Each touches a single field. An edit dialog that saves a whole department or account would have to chain several calls. There is also nothing that renames a department or changes a user's id. So I am adding updateDepartment(name, newName, rights) and updateUser(userLog, user, optional password). Each runs in one transaction and bumps the directory version, so clients refresh after one save. The optional password keeps "leave it as it is" apart from an empty password.

Edge cases. A rename must fail when another department already has the new name, but not when the name is the department's own. A user id change is compared case-insensitively against the old id before checking for a clash. Name length, rights text and the password go through the same checks addUser uses. Tests should pin down that the department's rights reach its users, that a rename onto another existing department is refused, and that a missing password leaves the old one working.